The camera device's profile loading and its line commands ("camera" files and camera permissions) report failures through a boolean return plus a string the caller must pass in and later inspect. The other device handlers (sensors, audio, notifications) are moving to one result-style convention for line errors. The camera code should follow that convention too, so command handlers have one shape and callers no longer manage error strings by hand. Every message a user sees today must stay word for word the same, including when a bad front-camera file is given.

Today `CameraDevice::applyProfile`, `playCommand` and `playPermission` all return `bool` and fill a `std::string& error`. The helpers work the same way. `fileNamed` returns `std::optional<fs::path>` and writes the message separately. `applyFiles` threads the string through to it. The "camera" entry in `addCameraCommands` passes the command table's error string straight down. Each failure is two statements, assign the message and then return false, and every caller has to remember to look at the string afterward.

The sensor, audio and notification handlers are switching to returning `ns::Result<void>` and building failures with `lineError`, which probably comes from `runtime/bridge/LineFields.h`. The command table's handler signature is changing with them. Once the table expects a lambda that returns `ns::Result<void>` and takes no error string, the camera entry must change or it stops compiling. So I am converting the whole camera file rather than wrapping it. `fileNamed` becomes `ns::Result<fs::path>`, `applyFiles` and the three public functions become `ns::Result<void>`, and nested calls propagate with `OMVI_TRY` or an explicit `return file.error()`. I could keep a thin bool adapter inside the lambda, but that would leave this file as the only one still shaped the old way.

The subtle spot is the "front" key. The old code folds two failures into one condition: either `front` is not an object, or `applyFiles` on it failed. Afterward it sets the generic "true, false or {photo, video}" message only if `error` is still empty. That emptiness check is what keeps the specific "camera photo file ... does not exist" or "camera video file ... does not exist" message when a file is missing, and the generic one when the value has the wrong type. In the new shape I split it into three branches. A boolean sets front availability. A non-object returns the generic message. An object runs `applyFiles` through `OMVI_TRY`, which passes its own error up unchanged. Each case ends up with the same message as before, and I no longer depend on the string starting out empty.

All message texts stay identical. That covers the "is a file path" and "does not exist" wording in `fileNamed`, the "camera" and "available" type messages, the unknown-permission message that names its key, and the `playCommand` and `playPermission` messages. `fileNamed` still resolves relative paths against the base, checks `is_regular_file`, and returns `fs::absolute`. `playCommand` still resolves against `fs::current_path`. On success the Result versions return `{}` where the old code returned true.

Other things need a look. The declarations in the `CameraDevice` header must match the new signatures. Whoever calls `applyProfile` when loading a profile, and whoever routes to `playPermission`, currently checks a bool and reads a string, and has to check the Result and take its error instead. I expect those callers sit in the profile loader and the permission dispatch, but I will confirm by searching for the function names.

Tests should pin the user-visible strings. A non-object "camera" value and a non-boolean "available" should each give their own type message, and a missing rear photo file and a missing front video file should each give the file-specific message, not the generic front one. A numeric "front" should give the generic message, and an unknown permission should name the key it came from. A relative path should still resolve against the profile's directory. The "camera" line command with neither "photo" nor "video" should still report the FILE-shape message.